When a stream finishes opening while the player should be playing, and no audio output device can be started, playback is left in a half-started state. The failure should surface to the user as an error and end playback as any other error does, with stream info updated first.

Right now MPMStreamOpened, once opener_ is gone, calls StartOutput if status_ is msPlaying, and only afterwards calls DoChangeStreamInfo. If StartOutput throws because there is no device, the exception escapes with the track already handed over and the status still playing, and stream info never gets refreshed. I'll call DoChangeStreamInfo first, return through SetStatus(msStopped) when not playing, and wrap StartOutput so a failure sets endReason_ to meprError, calls Stop, and rethrows. Rethrowing rather than swallowing lets the queue's handler display the message, probably its usual error path, so I don't need a second reporting mechanism here. I also move TakeTrack ahead of reading Error(), since taking the track is what marks the opener's threads as finished.

A test should open a stream with playback requested and an output that fails to start, then check the exception propagates, status ends stopped, the end reason is an error, and stream info was still updated.